Exporting is configured in scattered places today. One class checks names and directories, and the export job is built separately from a context or a screenshot, with the language set afterwards. Callers should describe a whole export in one value, including any refusal, before the job starts. Then the commands, tests and benchmarks all build exports the same way.

This file is a benchmark, exportInTenLanguages. It builds a document::ExportJob straight from a managed object context and a folder path. It counts fileWritten signals and spins an event loop until the job finishes. Once ExportJob takes a single plan value in place of those separate constructors, this call site no longer compiles. So it has to build the plan through ExportPlan::ofDocument with the same context and path, and include the plan's header. The timing boundaries, the temporary folder and the written counter stay exactly as they are. That way the benchmark keeps measuring the export and not the setup.

I am not adding a refusal check here. A fresh temporary directory should probably not be refused, but a refused plan would likely end with an alert and no files. The written count would then drop, which is worth keeping an eye on. The other benchmarks, the command-line test and the exporter tests need the same mechanical switch. The exporter tests should still pin down the duplicate-name alert through the static checkNames.